When a test cannot run here, for example with no display, a missing tool such as xdotool or ImageMagick, or no root, it skips quietly and counts as passing. On CI that hides lost coverage. Only one root-only test fails under CI today. Every environment-dependent skip should follow one rule, so that a CI run missing a prerequisite does not pass unnoticed.

Today each test calls GTEST_SKIP() and streams its reason. The skips cover a missing display in the GTK compilation-page tests, missing ImageMagick, missing tools, no root, and a missing program folder or 7-Zip. Only the shared temporary-folder test checks std::getenv("CI") and calls FAIL() first. That ad hoc branch is the need: the policy lives in one test, and every other skip stays silent on CI. I will put the decision in one shared helper, probably a macro in a support header, so every call site reads the same. I will replace that hand-written CI branch with it, not copy the branch into dozens of places.

It has to be a macro, not a function, because it must return from the test body, and from SetUp in the fixtures, just as GTEST_SKIP does. It takes a message rather than a stream, so call sites that build text pass a std::string. The loop in the stream-read test is one of these. Other call sites pass a literal or display.skipReason. Every test file that skips needs the new include. A test should show that the skip still skips locally, and that it fails when CI is set.